Today HttpFile is one flat struct that mixes many kinds of state: the connection and socket handles, the locks and worker handles, the per-file settings, and the open's failure text. It is hard to see which thread owns which field, and hard to keep the sharing rules straight. Group the fields by concern so each group's role and owner is clear. Behaviour must not change.

HttpFile keeps everything at one level. That covers `client`, `socketBase`/`socketIface` and the opener's copies, and `stateLock` and `workerSelf`. It also covers `config`, `proxy`, `userAgent` and `offset`, and `openReason`, `shownUrl` and `shownRedirect`. The long comments above the struct try to explain who touches what, but a flat list does not show it. I am splitting the record into nested groups. `settings` is the file's own copy of the config, its texts and the offset. `link` holds the connection, the route and the worker's socket library handles. `sync` holds the locks and the worker handle. `request` holds the URL texts and the open reason. Each comment then moves to the group it describes. I am nesting plain member structs rather than adding accessor functions. Accessors would hide the lock rules behind calls, while plain members keep every access visible and change only the spelling.

Every use has to follow the new path. In the worker's main file that means the socket library open and the socket takeover in RunPlainDownload, the `CloseSocketLibrary` after a plain download, and the `workerSelf` assignment in WorkerMain. The open path, the failure reporting, DropConnection and the resume Attempt need the same edits. I still need to check other readers of `openerSocketBase` and `dataEvent` for where those fields end up. The compiler will catch every missed field. A test should confirm that a plain download and a delegated one still finish, and that a failed open still reports its reason and shown URL the way it did before.